The mirrored reflection pass for the pool clears, culls and draws the whole reflection target. It does this even when the pool covers only a small part of the screen. The pass should do work only where the pool can show the reflection, with margin for ripple distortion. Culling-off behaviour stays unchanged.

Right now the Water class knows its surface only as an ImportObject and a height() taken from the world translation. It keeps no extent of the surface. FrameRenderer therefore cannot tell where the pool lands on screen. It can only decide whether to run the whole mirrored pass. I want Water to compute, once in its constructor, the world-space axis-aligned box around the surface's vertices, transformed by the model matrix. It should keep that box as lowest and highest glm::vec3 members, exposed through const accessors. This means a vec3 include here.

Computing the box up front is better than recomputing per frame or reusing the frustum bounding test. The surface is probably static, and the renderer can project the corners itself into a screen rectangle. That rectangle then feeds both the scissor and a tighter reflected frustum.

Edge cases: the first vertex seeds the min/max. Both members default to zero in case the mesh is empty.

The test should check that with culling off the whole target is written. It should also check that, with the pool in view, no pixel the pool shows still carries the marker.